The watch benchmark runs its polling rounds, times a few HTTP fetches and exits, so there is never a live page to look at. I want a way to keep it serving on a chosen local port until it is killed. By default it should serve a small, hand-made venue in which every device state, presence, SD-card value and event kind appears, so the status page can be screenshotted and checked by eye. Optionally it should serve the full 1000-device bench data instead, to see how the page behaves at scale. The normal and quick bench runs must stay as they are.

Today main reads only "--quick", builds a FakeNetwork with 1000 devices, polls them at a 3000 ms interval for 10 rounds (2 when quick), then starts a watchsvc::HttpServer on an ephemeral localhost port, sets the last snapshot and measures fetches with fetchMs. Once that finishes, the process exits. There is no moment when a person or a screenshot tool can open the page, and even if there were, the bench data is 1000 near-identical devices. A screenshot would show no Differs rows, no Missing device, no unknown SD card and hardly any events.

I'll add a "--serve PORT" mode, with "--big" as an optional third argument. Without "--big" the fake network is of no use, so I return before it is built: I start the server on QHostAddress::LocalHost at the given port, hand it a snapshot built by a new showcase() function, and enter app.exec(). With "--big" I still run the bench setup, but at a 300 ms interval and only 2 rounds so it gets there quickly. At the point where the server normally starts on port 0, I bind to the requested port instead, set `last`, print "serving", flush stdout and block in exec. The flush matters because a driver script will probably wait for that line before taking its picture, and a buffered stdout would hold it back. I considered putting the showcase into the real service as a demo mode. Keeping it in the bench keeps fake data out of the shipped binary, and the bench already has the HttpServer and snapshot types to hand.

The showcase venue is a "Museum hall" rig with six devices: InSync/Online, Differs with a detail line, InSync but Missed with no SD card, Missing/Offline with an unknown SD card, one whose name is an HTML tag with an attribute (to see that markup in a name shows up as plain text on the page), and a NotInRig spare. rigDevices is 5 because the spare is not part of the rig. inRig is derived from the state, and lastSeen is left unset for the Missing device, since it was never seen. Online devices get a last-seen one second ago and the others four seconds ago. MACs use a two-digit zero-padded index and IPs use index plus one. I wrote the four events (rig file loaded, offline, changed, new) by hand so their MAC, name and IP match the devices they refer to, for example Vault at index 9 with 10.82.2.10 and Spare box at index 12.

On argument handling, serveAt is nonzero only when argv[1] is exactly "--serve" and argv[2] parses to a nonzero integer. A bad port string therefore drops back to the ordinary bench run. "--big" is honoured only in the third position. If the port cannot be bound, the showcase path returns 1 without a message; the big path does the same, before its usual stderr report. That is acceptable for a developer tool but worth knowing.

Nothing else needs to change for this. The metrics-side work elsewhere, caching each device's label bytes and reserving buffer space, is separate. Still, the big serving mode gives a convenient way to fetch /metrics against 1000 devices by hand.

As for testing, the plain and "--quick" runs should behave exactly as before. "--serve PORT" should answer at once with a page that contains every state, the escaped odd name and all four events. "--serve PORT --big" should print "serving" only after its two rounds, and then answer with 1000 devices.